The link and multiplexer units call each other through helpers that are only meant for internal use, but those helpers sit in the global namespace. Their names, such as VorLinkStrCopyInternal and VorMuxBindInternal, look just like the public VOR_API entry points apart from an "Internal" suffix. That makes it easy to mistake an internal helper for part of the API, and it clutters the global namespace. The wanted outcome is that these helpers are plainly grouped as internal to the link and mux layers and carry short names. Behaviour stays exactly as it is. The code also has a number of lines that run past the project's formatting width and need rewrapping.

Today this unit defines a group of cross-unit helpers with global, suffixed names: VorLinkStrCopyInternal, VorLinkDriverRegisterInternal, VorLinkSocketAdoptInternal, VorLinkRepostInternal, VorLinkBindInternal, VorLinkOpBeginInternal and OpEnd, VorLinkClosingInternal, the SocketUse begin and end pair, and VorLinkCellInUseInternal. It also calls mux-side helpers: VorMuxBindInternal, VorMuxUnbindInternal, VorMuxBoundToInternal, and VorMuxLinkOpStartInternal and Undo. The TCP driver, the socket completion code and the multiplexer call them as well. Apart from the "Internal" suffix, nothing separates them from the exported Vor* functions.

The fix is to move these helpers into namespaces: vor::link for the link helpers and vor::mux for the multiplexer ones. The prefix and the suffix can then be dropped. Some names get clearer while I'm at it. Bind and Unbind on the mux side become BindingAdd and BindingRemove, because what they do is add and remove a VorBinding node. VorLinkSocketInternal becomes SocketOf, and VorLinkSocketBufSizeInternal becomes SocketBufSizeApply. The cell helpers become CellCreate and CellReplace, and the event abort helper becomes EventAbort. I define them with qualified names, for example vor::link::StrCopy, rather than wrapping the definitions in namespace blocks. That keeps each definition findable by its full name and means the header's declarations have to match exactly. A mismatch then fails to compile instead of quietly adding a new overload.

An alternative would be to make the helpers static or put them in anonymous namespaces. That won't work, because other units call them. Another option is to keep the C-style names and only add a comment. That does nothing to stop the helpers being mistaken for API. The public VOR_API functions keep their names and signatures, and so do driver callbacks like VorLinkTcpConnectDone and VorLinkSocketAcceptDone, which are stored in function pointers. Only helpers that are never exported get renamed.

Every call site has to change together: LinkCreate, LinkFree, PostPrepare, StartOperation, VorLinkDriverCreate, the TCP server and connect paths, the accept, recv and send completions, and ReleaseBindings in the multiplexer. The shared header that declares these helpers needs the new namespace declarations. I'll also search the whole project for any remaining "Internal" callers, including other drivers and tests, because a missed one shows up as a link error rather than a behaviour change.

While these lines are being touched, I'll reflow the overlong ones to the formatter's width. That covers the VorMallocCheck calls, CloseState, the LinkDriver aggregate initializer, which now lists one field per line, VorLinkAcceptClient, RecvLoop in VorLinkRecvTimeout, and the post wrappers. None of this changes semantics, but the aggregate initializer needs a careful check: the field order must still run from the name and flag through the post_send callback and end with the nullptr field, matching LinkDriver's declaration order.

Testing is mostly a matter of the build succeeding with no leftover references to the old names. The existing link tests should pass unchanged. They cover creating server, client and accepted links, posted accept, connect, recv and send through a multiplexer, the wrong-mux error from PostPrepare and Repost, and destroying a link with operations outstanding. A test that checks the exported symbol list would pin down that none of the helpers leak into the public ABI.